The unit list keeps its own copy of every unit's name as list items, even though each row is already drawn from the window's own units. That means two sources for the same text, which can drift apart. The list should know only how many units there are and get each row's text from the window. Typing letters to jump to a unit must keep working, and so must preselecting a unit by name at start-up.

Right now ListBoxEinheit is a QListWidget. FillUnitList clears it and adds one item per unit, converting each name with FromCp1252. Einheitausblenden1Click deletes the item taken at the hidden unit's index. The delegate already draws every row from the content source, so those item texts are used only by QListWidget's keyboard search and by findItems in the start-up code. I want UnitListBox to become a QListView over a small list model that stores just a row count. Its DisplayRole asks the content source for the name, so type-to-find still has text to match. FillUnitList then only sets the row count inside its QSignalBlocker. Hiding a unit removes a single row, so the model signals a row removal rather than a full reset, and the rest of the list and its scroll position stay intact.

QListView has no currentRowChanged, count, currentRow or setCurrentRow. The box has to provide these itself, with its own signal fed from the selection model, so the connect here must name UnitListBox's signal. A reset leaves no current row, which is why FillUnitList still sets one afterwards. The start-up code that searched with findItems has to use the model's match instead. A test should type letters into the list, including prefixes shared by several units, and check both the current row and the label for the chosen unit.